The 64-byte-aligned array that backs the audio buffers (FFT windows and similar) is zeroed through calloc. For large sizes, calloc hands back fresh mappings whose pages are only backed by the kernel the first time they are touched. That first touch happens on the audio thread, and it takes page faults there, which can cause dropouts. After allocation returns, every page of the array should already be resident. Allocation must still never throw, and it must still report failure by leaving the array empty.

Today allocate calls std::calloc for count * sizeof(T) + ALIGNMENT bytes. It rounds the start up to the 64-byte boundary and keeps the raw pointer so that reset can std::free it. calloc's zeroing of a large block is lazy: the kernel maps zero pages and backs each one only on the first write. The audio thread writes first, so it pays the fault, and possibly a hypervisor's backing cost too.

Touching pages is useful beyond this class; the sample queue's reserved vectors need it as well. So I move the allocation into a shared prefault helper instead of adding a loop here. That helper returns a small block record: the aligned start, the pointer to free, and, on Linux, the mapped length when it used mmap with MAP_POPULATE for blocks of 1 MiB and up. Because freeing has to know which path produced the block, the member changes from a void* to that record, and reset hands the whole record back to the matching free function. Simply writing zeros after malloc is not enough, since the compiler may fold malloc plus memset back into calloc. That is why the helper also touches each page through a volatile pointer.

Edge cases stay as they are: count zero returns true with the array empty, overflowing counts return false, and a null start leaves the array empty. The helper rejects alignments larger than a page, which 64 is not. A test should check that elements are zeroed and 64-byte aligned across sizes on both sides of the 1 MiB threshold. It should also check that reset and reallocation leave no stale state.